The shift login window is tied to process-wide globals and to the main MDI window. It reads and writes the shared connection, SQL string, shift number and user/level globals. It opens the sales front screen itself and relies on a static hook to open sales. The user/password fields and the empty-password check are also built separately from the supervisor price-authorization form. The login should work against an explicit session and report a successful entry to whoever opened it. Two tills opening a shift at the same time should end up on one shift, not two.

Today `frmLogin` takes only a parent widget and depends on the rest of the program through globals. `AccesoAlTurno` builds `gSQL`, runs it on `gConexion` to find a row in `turnos` with `abierto = 1`, and stores the id in `gTurno`. `CrearTurno` inserts an open shift with the current timestamp and then calls `AccesoAlTurno` again. `EntraAlSistema` checks the credentials and refuses a user who is already `enSistema`. It then sets `gEsAdmin`, `gUsuario` and `gNivel`, and fills the status bar through `MDIPrincipal::instancia()`. It updates `huser` by string-concatenated SQL, calls a static `Sesion::marcaEntrada`, logs to the bitácora, and opens `frmFrontVenta`. After that it calls a static `abreVentas()` function object and closes its own subwindow. The form therefore knows about the MDI area, the sales screen and the database layout all at once, and it cannot be built or tested without that whole environment.

The cause is simple: there is no session object to pass in, so everything goes through globals and singletons. I want the constructor to take a `Sesion &`. Every piece of state should go through it: the connection, the shift, the user and level, and the bitácora. Shift queries should move into a `Turno` helper built on that session, so the form keeps only the UI decisions. These are whether to show the number, warn that no shift is open, or create one. The sales forms are going through the same change, so this keeps the pattern consistent.

For the handoff I plan to emit an `entro()` signal. I do not want the form to open `frmFrontVenta` itself, and I want to drop the static `abreVentas` hook. A global hook only works for one listener, and it hides who reacts to the login. A signal lets whoever owns the window decide what opens next. Closing goes through a shared `Controles::cierraVentana`, which probably handles both the MDI-subwindow case and the plain-widget case the old inline code covered.

The credential fields are duplicated. This form and `frmAccessCambiaPrecio` both call `CamposAcceso` and keep their own `eventFilter` for the empty-password warning. I want one widget that owns both line edits and the empty-password check, exposes its grid for layout tweaks, emits a signal on Enter, and verifies against a connection. The wrong-credentials message and refocus likely move into that verification, so the form just returns when it yields nothing. There is one edge case. The old filter only warned while the form was visible. Because the shared widget watches focus-out, I turn that watching off before emitting `entro()` and closing, so closing does not pop "Falta Password". The label and icon button also move to shared `Controles` helpers.

Two concurrency points need care. Checking `enSistema` and then updating leaves a gap between read and write, so the session's `marcaEntrada` should return whether entry was granted. It probably does this with a conditional update that also bumps `totalAccesos`. In `CrearTurno`, another till may open a shift while the "no shift" message is showing. The helper should then join that shift instead of inserting a second one, and I note that in a comment.

Other code has to follow. Whatever constructs `frmLogin` must pass the session and connect `entro` to open sales. That caller still needs a look to confirm, and so does the status-bar refresh that used to happen here. Tests should cover these cases:
- an open shift shows its number on `lblTurno` and sets the session's turno;
- no open shift leads to one being created and picked up;
- a user who is already logged in is refused;
- a valid login sets the user and level, writes "Acceso al Sistema", and emits `entro` exactly once.